When KVT soundings are written in synoptic order, the stations alternate from one sounding to the next. The station part of each type 1 line then gets formatted again for nearly every sounding. Each station's text should be formatted once and reused. The output must stay exactly the same.

In `write_kvt_sounding`, the type 1 line's "%7d %6ld %6ld %6.2f%c%5.2f%c %5d %6ld" fields depend only on the station, apart from the release time. A single `KvtStationText` in `ProgramContext` keeps the `StationColumns` it was built from and its text. It is rebuilt whenever the columns differ, which was designed for one station's soundings arriving in runs. Under the synoptic sort the stations are taken in turn, so that single cache misses almost every time and the saving is lost.

I will replace it with a vector of texts indexed by `station_row`. The vector is resized to `MAX_STATION_ROWS` lazily on first use and keyed by catalogue row, not by station id. The column comparison stays, so a row whose columns change still gets reformatted. I still need to check that `station_row` is always within 0 to `MAX_STATION_ROWS`, because a negative value cast to size_t would index out of range. Tests should show byte-identical KVT output for both time-series and synoptic order with interleaved stations. They should also cover a row whose columns change mid-run. The comments on `KvtStationText` and the context member need rewording to match.